Once a preview or remote video callback is registered on YLiveSdk, the only copy lives in the network-side media object, reached through a posted task. Code on other threads needs to ask which callback and user data are current for each of the two video channels without going through that path.

Right now setVideoCallback1 and setVideoCallback2 just post a lambda that hands cb and data to net->media() as the preview or remote callback. The SDK object keeps nothing, so there is no synchronous way to read back what was registered. That happens only when the posted task runs, and its exact timing probably needs checking in post. I will store both pairs in a two-slot m_videoSinks array guarded by m_videoMutex, written before posting. I will also add a const videoSink(int) accessor that numbers the channels 1 and 2 to match the setter names and returns a default VideoSink for any other index. The mutex has to be mutable, and the struct and members go in the header.

I am keeping the post as it is, so media still gets the callback on its own thread. A test should cover three things. After setVideoCallback1 or 2, the matching slot returns the same cb and data straight away. Indices 0 and 3 give an empty sink. Registering a null callback replaces the earlier one.